When I move between rows in the code grid, the main window never says which protocol the selected row's IR signal decodes to. I have to open the signal to find out. The status bar should show the decode of the current row, so codes can be identified at a glance.

Today MainWindow's status bar has four sunken QLabel panels in m_statusPanels, and the last one stretches. None of them shows what the current row's signal is. The decoder already exists in IrDecoder, and CodeTable now uses IrDecoder::summary in its tooltip, so the main window only needs somewhere to show that summary and something to keep it up to date. I could reuse one of the four panels, but each has its own job, and the panel after the document path is the natural place. So I am giving the decode its own labelled panel, m_decodePanel, with a minimum width and the same frame style as the others. A new private showCurrentDecode() will fill it.

Tests need a way to read it without walking the widget tree. decodeText() provides that, in the same spirit as statusText(int). That method should probably be called on current-row changes, on document loads and on edits to the IR data. Those connections still need wiring in the source file. An empty or undecodable block should leave the panel blank rather than stale. A test should pin down that the text follows the current row and clears on a row that has no decode.